The test that saves an archive and loads it back first reads a whole archive from the emulated calibrator and waits up to a minute for that read to finish. So a test about files depends on the polling path and on the emulator's timing, and it mixes two concerns. The dialog title and filter checks add little here. I want the test to cover only the save and load round trip: a model holding a few known records is saved under a name built from the calibrator's serial and the time, and it loads back byte for byte with its indexes intact.

Today the test builds a fixture with one connected calibrator and sets the poll controller's archive pause to zero. It places frames at indexes 0, 3, 200 and 511 in the emulator, one carrying a timestamp and one carrying HART values, and starts an archive read. It waits on archiveReadFinished with a 60000 ms limit, then checks the model's indexes and compares each row's frame bytes with what the emulator holds. Only after all that does it reach what its second half is really about. It saves through action_saveArchive, checks the dialog title, filter and proposed path, compares the written file with the model bytes, then reopens the file and compares again.

The trouble is that the first half tests archive reading, not files. Any slowness or flakiness in polling, or in the emulator's archive replies, fails a test whose purpose is the file round trip. The per-row check against emulator frames probably belongs with the reading tests. Whether those tests already cover it still needs a look before I drop it here.

I will fill the archive model directly instead. The fixture no longer needs a connected calibrator, so it takes no argument. I reach the model through the device the application uses, g_device, and hand replaceRecords the same four records: the frame with a time at 0, the plain frame at 3, the HART frame at 200 and the frame at 511. The record indexes are given explicitly, so gaps and the top index survive. I snapshot the model bytes as the reference before saving. Driving the model through its public replace call, rather than faking a read, keeps the test honest about what saving consumes.

On the save side, the proposed path still has to match the pattern of the archives folder, then Архив_4321_, then a date and time. That pins the naming rule, which is the point the new comment above the test states. The file must be exactly four records long, and the success pop-up must be the single message "Архив успешно записан!". After the serial changes to 98765 and the model is cleared, opening the file must propose the archives folder. The model must then match the snapshot byte for byte and list the indexes 0, 3, 200 and 511 again, and the page must end on tabArchive. That comparison after loading is what proves the file is whole. I no longer compare the raw file with the snapshot.

I am dropping the title and filter assertions for both dialogs. They are text checks that do not bear on whether data round-trips. If nothing else pins them, that is a gap worth noting, not something this test should carry.

Elsewhere the suite is being trimmed along the same lines: the HART page, start-up and results tests are all being narrowed or merged. So this fits a broader effort to make each test exercise one path. The test gets a new name that says what it checks. No production code needs to change for it, only the test's setup and assertions.